The file store that saves and loads bike files also knows the bike file format. When saving, it composes each value to NFC, formats the record and reports values that cannot be encoded or are too large. When loading, it parses the record and complains about an incomplete file. It also offers path-based entry points next to the directory-based ones.

The store should deal only in bytes. WriteBikeFile should put given bytes under a name in an opened directory. ReadBikeFile should return a file's bytes up to a size limit the caller chooses. Formatting, parsing and their messages belong to the caller, so each layer can be tested and changed on its own.

Today WriteBikeFile takes a BikeRecord. It refuses a bad name, composes every non-ASCII value and runs formatRecord, copying unencodable or tooLarge into the result on failure. Then it does the careful save in one long body: check the existing entry, open an O_TMPFILE or fall back to a fresh hidden name, copy attributes, write, fsync, link a name, close, check the entry again, and renameat. A failed lambda builds the message, and a qScopeGuard removes the temporary unless dismissed. readBikeFileAt opens without blocking, refuses anything that is not a regular file, reads one byte past maxFileSize, and then parses, reporting a file that ends before the fifteenth value. There are also QString-path overloads of both functions.

The mix is the problem. The panel has to decide message order, such as saying a refused name before a bad value, but the store decides that now. The store's tests also have to build their sample through formatRecord, and they cannot hand it arbitrary bytes. So I change the signatures. WriteBikeFile will take a std::string_view of bytes. ReadBikeFile will take the directory, the raw name and a maxBytes limit, and return optional bytes. The path overloads go. Benchmarks and tests can open a Directory themselves.

While I am in here, I want the save body readable. replaceProblem currently reports "the name is at fault" through a bool& out-parameter that it has to set to false, then true, then errno == EACCES, then false again on different paths. I want each step to return a small value that holds the reason and whether the name is at fault, with plain errno failures defaulting to not the name's fault. That keeps the existing behaviour: ENOENT is no problem, and links, directories and odd files blame the name. In the faccessat branch, EACCES blames the name and other errors do not. For cleanup across several step functions, a scope guard local to one function no longer fits. An owning struct fits better: it holds the directory, the Descriptor and the temporary name once it has one, and unlinks on destruction. Clearing the name after renameat replaces dismiss(). Descriptor needs a default of -1 and a reset so the struct can adopt the fd later. The steps then chain on "no reason yet", and the final result takes ok, error and nameAtFault from whichever problem stopped it.

Edge cases need care. The early refusals, for a bad name or a name too long for fpathconf's _PC_NAME_MAX (falling back to NAME_MAX), still set nameAtFault themselves and return before the chain. The too-long text should take the extension from the format's constant rather than a literal. readBounded must leave errno untouched between a failed read and the message that reports it. A file larger than maxBytes must drop its bytes so the caller never sees a partial file. The "det är en mapp" and "inte en vanlig fil" checks move into a helper, and their wording stays the same.

Other files have to follow. In the header, SaveResult probably loses unencodable and tooLarge, and LoadResult gets optional bytes. The file panel must compose each value (the NFC helper moves there), call formatRecord, and report unencodable and too-large values itself. When loading, it passes maxFileSize, parses the bytes and writes the "inte en hel hojfil" message using the shown name. The benchmarks need an opened Directory and formatted bytes. The includes for QDir, QFileInfo, QScopeGuard and algorithm can go from this file.

Tests should pin down the store behaviour:
- A name plus the extension of exactly 255 bytes gets precisely the given bytes, with nothing else left in the directory (sort the entries listing so the comparison is stable).
- A slash, control characters, a link, a pipe or 256 bytes are each refused with the name at fault and nothing changed.
- A save cut short, whether by a failing write or a killed process, leaves no temporary behind.
- For reads, a file of exactly maxBytes loads, one byte more is refused as too large, and a directory or a pipe is refused without hanging.